Registration runs only write their answers into the table and the protocol lines. Nothing keeps the measured values over time, so no trend of the transmitters can be drawn. The decoded registration values should be reported as numbers as they arrive, so that a running trend can be kept and shown. Answers that cannot be trusted should be reported too.

Today the decoder context carries the program state, the dialogs and a ProtocolSink. The Answer view over RxBuf gives out data bytes and FloatText, which is only the text of a float. The registration decoders turn every value into text for the grid and the protocol, so the numbers are lost. To report them I need a numeric Float(i) next to FloatText(i) on Answer, plus a RegistrationReadingSink reference in DecoderContext. The decoders can then pass the raw floats along, and no values when the checksum did not hold. Going through a sink interface rather than reaching into a widget keeps the decoders as free of the UI as ProtocolSink already does.

The receive path controls need the same new reference. SlotRequests and RegistrationCycle need it too, so that time-outs and run starts get reported. The standalone controls probably take a default that ignores readings, so existing callers are not affected. Tests should check that Float(i) reads the same bytes that FloatText(i) formats, and that an invalid answer reaches the sink as unreliable.